The simple, simulcast and SVC consumers each carry their own identical copies of the RTCP and rate handling for their single send stream: building the sender report, reporting the worst remote fraction lost, handling NACKs, receiver reports and XR reference times, and returning the transmission rate and RTT. Any fix to that logic has to be made three times and can drift between them. This logic should live in one shared place in the consumer base. The pipe consumer, which sends one stream per encoding, keeps its own handling. Behaviour for every consumer type must stay exactly as it is.

Today the consumer base declares GetRtcp, NeedWorstRemoteFractionLost, ReceiveNack, ReceiveRtcpReceiverReport, ReceiveRtcpXrReceiverReferenceTime, GetTransmissionRate and GetRtt as pure virtual. SimpleConsumer, SimulcastConsumer and SvcConsumer each implement them with the same bodies against their own `rtpStream`. GetRtcp forwards to the base helper GetRtcpOfStream. The fraction-lost and transmission-rate methods bail out when the consumer is not active. ReceiveNack forwards to ReceiveNackOfStream, and the rest pass straight through to the stream. Only the pipe consumer differs, because it owns one send stream per encoding.

The duplication exists only because the base has no idea which stream a single-stream consumer sends. My plan is to give the base a `rtpStream` pointer, documented as owned by the simple, simulcast or SVC consumer, which creates and deletes it, and left null in the pipe consumer. With that in place, the seven methods become ordinary virtuals with default bodies in the base. The pipe consumer keeps overriding all of them. ReceiveKeyFrameRequest and SendRtpPacket stay pure, because those really do differ per consumer: simulcast requests a key frame for its current spatial layer, while simple and SVC call RequestKeyFrame.

One alternative is to keep GetRtcpOfStream and similar per-stream helpers and leave thin overrides in each subclass. That still leaves three sets of forwarding stubs, which is the thing I want gone. Another is an intermediate single-stream base class, but that adds a layer to the hierarchy for what is really one pointer. I'll fold GetRtcpOfStream's body directly into Consumer::GetRtcp using `this->rtpStream`. The helper has no other purpose left, though I still need to check that the pipe consumer's GetRtcp doesn't call it. ReceiveNackOfStream, ReceiveKeyFrameRequestOfStream and SendToStream stay as helpers. I'll rename their `rtpStream` parameter to `stream` so it doesn't shadow the new member, and rename the local in CreateRtpStream for the same reason. That renaming has to reach both the header and the source.

Edge cases come mostly from the null pointer in the pipe consumer. Every base default dereferences `rtpStream`, so the pipe consumer must override all seven. If any override is missing, a call through the base would crash rather than fail to compile as it does now, so I'll check the pipe consumer's declarations carefully. GetRtt and the two receiver-report methods don't check IsActive, and neither did the per-class copies, so that stays unchanged. In GetRtcp, the elapsed-time gate on `lastRtcpSentAtMs` and the "nothing sent yet" null-report path keep their current behaviour.

Beyond the header, the three subclasses need their implementations and declarations of these methods removed. Their own `rtpStream` members probably need to go as well, so that construction assigns the base pointer instead and destruction still deletes it; that needs a look in each constructor and destructor. The base source file needs <algorithm> for std::max. The subclass sources may no longer need it.

Tests should confirm that nothing observable changes for each single-stream consumer type. A sender report with SDES and XR delay-since-last-RR should still be added once something has been sent. GetTransmissionRate should return 0 while paused or inactive, and fraction lost should not be raised in that state. A NACK should be ignored when inactive and otherwise reach the stream and emit the trace event. Receiver reports should still update RTT. For the pipe consumer, the same RTCP and rate paths should keep working across all its encodings, to show its overrides are still the ones being used.